A search redraws a skin many times with one colour changed. Today the renderer reblends only the bars that changed, and only when the background and the panels are as it drew them last. A search that changes one panel colour therefore redraws the whole scene: it lays the background again and blends every element. That makes searches over panel colours far slower than they need to be. When one panel changes, only that panel and the bars over it should be redrawn. The result must stay pixel for pixel what a full redraw gives.

At present `composite` takes the background as a pair of keys: the two gradient colours for the colour scene, and the stretched picture's cache key with a zero for the picture scene. It also takes a `std::function` that lays that background into the image. `Drawn` remembers the pair. A changed panel therefore cannot be redrawn in place, because to undo the old panel I need the background's pixels under just that area. A callback that paints the whole image cannot give me those.

So `composite` should take the background as a `QImage`. It can then copy back only the area of a changed panel before blending that panel again, plus the bars that lie over it. Those bars have to be blended again even when their own colour is unchanged. For the colour scene, the gradient must then exist as an image. I will keep it in `m_gradient` and draw it again only when `m_gradientEnds` differ. Its cache key then stays stable across redraws with the same ends, and `Drawn::background` can be a single cache key for both scenes. A change of ends, or a different picture, gives a new key and a full redraw. So do blends that are no longer in the same places. The failure path resets the colour scene's `Drawn` and lays the cached gradient bare. Whole-image laying should still reuse the kept scene memory when it is detached and matches in size and format. `<functional>` is no longer needed here.

Tests should check that changing one panel colour, a bar colour, a gradient end, or the picture gives the same image as a fresh renderer would draw. They should also check that a colour read that fails leaves the bare gradient.